While the FileMaker host thread is busy, for example running a script, the upload server stops accepting connections. New browsers are not accepted, refused beyond the connection caps, or given a connection thread until the host pumps its event loop again. An upload to a realm that has no script could be stored and answered without the host at all, but today it sits waiting. Accepting and refusing connections should go on whatever the host thread is doing. Stop and destruction must still end every thread and leave no partial file behind.

Today the listening socket is built on the host thread's event loop by `MakeListener`, which the constructor calls and `Start` retries. `OnSessionAvailable`, the refusal in `RefuseConnection` and the start timer with `OnStartTimeout` all run as callbacks of that loop. The connection threads themselves do their reading on their own, and they only queue themselves, take realm snapshots and carry script checks back to the host. So the slow part is not the uploads. It is the accept step: while the host thread is inside a script, nothing accepts, and even an upload to a realm without a script waits for the host.

I'll give the listener its own `evloop::Thread` with its own loop. The socket is made, used and closed there, in a new `RunListener`. `Start` has to learn whether binding worked, and the start timer on the host loop no longer fits that, so it goes along with `MakeListener`. The listener thread fills a small `ListenResult` (done, listening, error) under its lock, and `Start` waits for it before it returns true or false. The constructor now only records the current host loop, and `Start` looks again if there was none. `StopListener` quits the listener loop, so the socket closes on its own thread, and then joins it.

The connection threads still have to end and be joined on the host thread, because their end notices (`OnClientTerminate`) and `EndAllClients` live there. The listener is the one that makes them now, so the thread class needs a constructor that names an owner loop other than the making thread's. I'm adding that: `start` may be called on the making thread, and everything else stays the owner's. The server keeps `m_hostLoop` as a handle that it sets before the listener thread starts. The listener thread appends to `m_vecClients` and the host thread removes from it, so the vector gets its own `m_clientsLock`. `ConnectedClientCount` therefore moves out of line to take that lock. `m_bRunning` becomes atomic because both threads read it. `ListeningPort` can no longer ask a socket owned by another thread, so it reads an atomic `m_boundPort` that the listener sets.

There are a few edge cases. The destructor used to just drop the listener. It must now stop the listener thread too, but without the stop events that `OnChangeState` and `OnSessionClosed` would raise toward a host that is going away, so `m_bQuietClose` is set first. The listener also has to stop before `EndAllClients`, or it could add a client during the join. A second `Start` while the listener thread runs and the server is running returns true at once. A failed bind must leave no listener thread behind.

I considered keeping the socket on the host loop and only handing the accepted descriptors off to another thread. That still needs the host loop to accept, which is the very thing that stalls. A separate thread that only makes and starts threads keeps the rule simple: the host owns every thread's end.

The tests should pin down two things. First, while the test thread, which acts as the host, pumps nothing, a plain upload still gets its 301 and its file is stored. A scripted upload's check still runs on the host thread, and only once the host pumps. Second, a `Stop` with several uploads stalled mid-file leaves no connected clients, no `.part` files, and the same thread and descriptor counts as before the restart. The existing stop test now expects one thread fewer, because the listener thread ends with the stop.